The home page lock window still calls its controls RainButton1, Label5, Text2, Check1 and so on, so nobody reading it can tell the reset button from the info button, or the current page box from the desired one, without the comments in the header. It also repeats the same column arithmetic and heading styling that the help topics and cookie remover windows repeat. Please give every control a name that says what it is. Have the window build its layout and headings the way those other windows now do. Nothing should change on screen or in behaviour.

Right now the file sets kLeft to 22 and works out kInner as kWidth minus twice that. Most bounds rectangles are written out by hand from those two numbers. Each heading has a shadow "copy" label placed one pixel left and one pixel up: Label1 sits at kLeft - 1, 43 under Label5 at kLeft, 44. Two loops then make the headings bold in kTextColor and the copies bold in kCopyLabelColor, and SetCopy ties each pair together. Tab order comes from a hand-rolled counter over an initializer list, so Text1, Text2, Check1, RainButton1 and RainButton3 get tab_index 1 through 5. None of that is wrong. It is the same boilerplate that the help topics and cookie remover windows used to carry, and the names say nothing about what each control does.

I'm moving this window onto the shared pieces those other windows now use. The column math goes into a ColumnLayout built from kWidth and a 22 margin. Frame(158), Row(top) and Row(top, height) replace the literal rectangles. AddHeading(heading, copy) replaces the two styling loops and the SetCopy calls, and SetTabOrder replaces the counter. I'd rather do that than add a local HeadingAt/CopyAt helper like the one help topics used to have, because the point is to have one definition of "heading with a copy behind it" across all the windows. The copy labels now get empty bounds, so I am relying on AddHeading to place each copy at the one-pixel offset from its heading and to apply the bold font and both colours. I need to confirm that in the chrome code rather than assume it.

A few rectangles don't fit the row pattern. The check box is 14 wide, its label is indented by 20, and the two buttons sit side by side at 162. For those I keep explicit bounds. kLeft stays as a constant, taken from kLayout.Left(), and the label width becomes kLayout.Inner() - 20. The renames follow what the header comments already said: title_strip, drag_handle, close_mark and frame. The current page's heading, copy and text box become current_page_heading, current_page_heading_copy and current_page_box, and the desired-page trio follows the same pattern. After those come lock_box, lock_label, reset_button and info_button. The header comment says declaration order is drawing order, so the members must keep exactly their current sequence and only change names. The OnLoad, ResetNow and Close bodies change only in the names they refer to.

One real risk is the string names passed to each control, which change along with the members ("Label4" becomes "drag_handle", and so on). If anything looks controls up by those strings, it breaks quietly. That might be the drag service, a skin, saved state or tests. I need to search for the old names before settling on this.

The edge cases are all about pixel equality. Frame(158) must come out as {12, 34, kWidth - 24, 158}, which means the frame sits ten pixels outside the 22 margin. Row(44) must equal {kLeft, 44, kInner, 16}, and Row(62, 21) must equal {kLeft, 62, kInner, 21}. If ColumnLayout's frame inset or default row height differs from these, the window shifts. The tab order passed to SetTabOrder must start at 1 to match the old ++tab numbering.

A test should build the window and assert the bounds of the frame, both headings, both copies and both text boxes against today's literal values. It should check that each copy is bold in kCopyLabelColor, offset by one pixel and linked through SetCopy, and that each heading is bold in kTextColor. It should also check tab indices 1 to 5 in the listed order, and that current_page_box stays locked. Behaviour tests for clicking lock_label to toggle lock_box, and for Close writing the lock setting and the desired page, should pass with only the names updated.